The vector block scanner reads every 64-byte block twice. One pass classifies it into line-end and delimiter masks, and a separate memcpy then copies the same bytes into the output. That costs time on the hot path. The goal is to read each block once, with the output and masks unchanged.

Today scan_blocks calls Isa::masks on input + pos to get the ends and delimiters bit masks. It then does std::memcpy of kBlock bytes into output + length. The AVX2 kernel already loads the block into two __m256i registers, and SSE2 loads it as four __m128i registers. Storing those registers straight to the destination avoids a second load of the same 64 bytes. So I'll turn masks into copy_and_classify, which takes the destination pointer and stores each loaded register before comparing it. I'll do this in every kernel, both AVX2 and SSE2, because the shared header calls one interface, and <cstring> can then be dropped there. The stores are unaligned, just like the loads. The copy still writes the full block past the line's end, as the existing comment about kScanSlack allows.

Tests should show that the output bytes and the field offsets match the scalar model for every kernel. That matters most across read-buffer fill boundaries. The fuzzer is worth tuning so it reaches those boundaries more cheaply: it can cap file size, keep most pieces small, and decode the files once to share them across all scan paths. Letting ScriptedFiles point at its stored content, instead of copying it per handle, makes that sharing cheaper too.